The test and bench sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others. Brace placement, line wrapping and include order also vary from file to file. I want the code to follow one formatting style, so that reviews show real changes instead of whitespace noise.

In the ScriptedDialogs test double, the member comments on confirmAnswers, saveFileName, openFileChoice, saveFileChoice and fileCaptions are aligned with three or more spaces before the slashes. The other files being reformatted in this pass use a single space before a trailing comment. They also keep opening braces on the same line, allow short case bodies and loop bodies on one line, pack long argument lists to a wider column, and sort includes alphabetically. This header just has to follow the same convention. The only edit here is to shift the comments left until the longest declaration, confirmAnswers, has one space before its comment, while keeping the comments aligned with each other.

I won't touch any names, types or comment text, so nothing that uses ScriptedDialogs needs to change. Because this is whitespace only, there is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged. Running the formatter again should then leave the file as it is.